When the receiver runs without windows, every message it receives is thrown away: the list is not kept and nothing reaches stdout. Only status lines, message-box texts and loss counts appear, on stderr. Anyone running it headless, for example to pipe or capture the trap stream, gets no messages at all. Each received message should be printed to stdout, one per line, as its time stamp, a space, then its text. Clearing the list should work as it does in the window. Any question the receiver would put to the user must also get a sensible answer when nobody is there to give one.

Today the headless console implements the view with empty `AddRow` and `ClearRows`, so rows vanish. Message-box text goes to stderr through `ShowMessageBox`, and losses go through a public `ReportLoss` that throttles itself: it stays silent unless the total has grown and at least a second has passed since the last report. The engine now keeps displayed rows in its own `MessageStore` and only tells the view the new row count, so the console has nothing to print unless it can read that store. The engine is built after the console, so the console cannot take the store in its constructor. I'll give it a pointer that is set once the engine exists. Until then `rows_` is null and appends print nothing.

On each append I print every row from `printedRows_` up to the new count. I don't print just the last row, because that keeps output correct if several rows arrive between notifications. A clear resets the counter to zero, since the store starts over from row zero. I write with `fwrite` and don't flush per row. The program should flush stdout once the socket is drained, which I probably need to check in the main loop. Loss reporting keeps its throttle but becomes the view's `LostDatagramsChanged` override. `FormatCount` now wants a signed 64-bit value, so both loss messages cast.

Message boxes and questions move to the separate `common::UserMessages` interface, which the console now also implements. `ShowMessage` ignores the icon. `Ask` prints the question to stderr and treats it as closed unanswered: `kNo` for yes/no questions, `kCancel` otherwise. The benchmark's silent view needs the same overrides and is passed to the engine twice. Tests should pin down the row format and order, reprinting after a clear, silence before a store is attached, and what `Ask` returns for each choice set.